Reading and writing the 24C01 memory can go wrong without the user being told. When a read answer is out of step, with one extra character or a late answer in front, or is garbled, the grid fills with wrong bytes shown green as if the read worked. A frame the serial line refuses is not reported as a failure for either read or write. An empty cell is written to the chip as 00 even though nobody read or typed that value. Reads and writes should fail clearly, with every cell showing "Er" on red, rather than store or show data nobody can trust.

Today LIT_24C01 takes byte k from the two characters at position 24 + 6k (1-based) of the answer. It checks only that the answer is long enough. A shortfall marks just that byte's cell "Er" on red. An answer shifted by one character, or one with a late reply in front, still yields pairs that may look like bytes, so wrong data goes green. The documented failure cases don't mention a write the line refuses, for either LIT_24C01 or ECRIT_24C01. byteToSend turns an empty cell into 0, so a blank grid is written as zeros.

The fix for reading is to treat the answer as all or nothing. Every pair has to be two hexadecimal digits, which is how a panel always sends them. If any pair fails, the whole read fails the same way a time-out does: cells 0..127 "Er" on red, each redrawn, and the call returns true. I prefer this over repairing one cell at a time. An answer that is out of step means every position may be wrong, so marking only the bad cell would leave its neighbours green with shifted values. The old short-answer case now falls under this rule, since a missing pair can't be two hex digits.

A frame the line refuses also counts as failure. ECRIT_24C01 must stop sending at that point, so it never writes half a page blind. Then it reports the same all-"Er" red grid and returns true. For byteToSend, empty text and spaces alone become "not a byte", like "Er" or "?". How ECRIT_24C01 treats a cell with no byte still needs a look. The callers that relied on empty meaning 00 probably need adjusting too, along with the reading code and the write loop.

Tests should pin these down:
- an answer with one extra leading character fails entirely;
- a pair with a non-hex character fails;
- a correct answer still fills green;
- a refused write frame stops further writes and returns true;
- byteToSend returns nothing for "" and " ", while "5" and "a5" still give 0x05 and 0xA5.